The native front hands every command line back to the Python command, even for `status`, `stop`, `continue` and `start` lines it already reads plainly. The core's front can now compose these commands' answers, so the native front should run them itself and print the results exactly as the Python command does. That covers output, coloured warnings, skipped-plan notices, failures and exit codes, and it should honour the ledger option. Any line the core cannot answer identically must still be handed over, with nothing printed or written. This matters because a native answer that differs from Python's would break users' expectations and scripts.

Right now `answer` ignores its `CommandLine` and returns the default `Answer`, which hands the line over. The comment says why: the core did not yet compose these commands' answers, so handing over was the only way to match the Python command. The core's front in `quor/front/commands.hpp` now offers `status`, `stop`, `continue_` and `start`, so I can answer these lines natively.

The first decision is what still goes to Python. Options carrying a time the user typed (`at`, `since`, `later`) are parsed in Python's words, which the core's front does not take. `allow_overlap` is also outside it. I check for each of these as a value or a flag before doing anything, and any hit returns the hand-over untouched. The core's result can also ask for a hand-over through `result.handover`. In that case I return before printing anything, which keeps the promise in the header that a handed-over line leaves no trace on the terminal. I dispatch on `line.command`. Anything other than `status`, `stop` or `continue` falls through to `start`. That is probably fine because the plain reader only lets these four through, but it still needs a look. For `start`, each single-valued option takes the last value given, matching argparse's last-wins behaviour, while `trackers` takes the whole list.

Printing has to match Python byte for byte. I check whether stdout and stderr are terminals separately, and `NO_COLOR` feeds `front::colour_wanted` for each stream. Output lines go through `front::output_line` and warnings through `front::warning_line`. I flush stdout before writing anything to stderr, so interleaving stays the same when both streams go to the same terminal. Failures print `failure.line` and return its `exit_code`.

Skipped plan files need care. Every Python command ends by warning about plans it left out, naming them relative to the ledger. So I enable `set_skip_unreadable(true)`, which keeps one client's broken plan from stopping work for the others. Afterwards I drain `take_skipped_files` and strip the storage base dir prefix from each path. The base dir may end in slashes, so I trim them and add exactly one before comparing. A path that is not under the base is printed whole.

The ledger option on the root group is passed to the core the same way Python passes it, through `QUOR_DIR`, and only when it is non-empty. I do this before `Workspace::create`. If creation fails, I print `front::failure_of` its error and return that exit code without handing over. An `InternalFailure` thrown while running is turned into `front::internal_failure_of` the same way. The header comment needs rewording to say that `answer` runs the line through the core's front and prints as Python does, or hands over with nothing printed. Its now-unused `<string>` and `<vector>` includes can go.

Tests should pin down several things. Any of `at`, `since`, `later` or `allow_overlap` hands the line over with no output. A core hand-over also prints nothing. `NO_COLOR` and non-terminal streams give uncoloured text. Stdout content comes before stderr warnings. A broken plan file produces a warning with a ledger-relative name and does not fail the command. The ledger option selects the directory. A workspace creation error and an internal failure each produce the expected failure line and exit code. Comparing native and Python output on the same ledgers for all four commands would cover most of this.